When the daemon runs at the user's process limit, a request to show or hide the assistant control can fail to start its background thread, and the daemon then crashes. Instead, the failure should be logged, the request kept, and a later request allowed to try again.

Today AssistantWorker::apply records the request under its lock, setting requested_ and show_. On first use it then constructs thread_ with std::thread. When the system refuses another thread, that constructor throws std::system_error. Nothing catches it, so the exception leaves apply and probably takes the whole daemon down over one hot key. The lazy start is deliberate, because a daemon that never gets a table request never runs the thread. I keep that.

I wrap the thread construction in a try and catch std::system_error. In the handler I log a line through logLine, stamped with getCharSysTime, and return before wake_.notify_one(), since no thread is waiting. requested_ and show_ stay set and thread_ stays not joinable. The next apply therefore tries the start again, and the new thread should pick up the pending request. I need to include Log.h, <string> and <system_error>. Thread creation failure is hard to force in a test, so a test could at most check that a later apply still shows the control once starting works.